The editor can only show an effect live; turning it into an image sequence or a sprite sheet needs the command-line render. We want an export command in the editor's File menu that produces the same frames. The command line and the editor should share one description of an export: frame size, rate, length, seed, sheet layout, alpha, looping and camera. Frames should also come from the renderer's own output, not the visible window, so a size other than the window's works when the driver allows it. Command-line results must not change.

The render command keeps some export settings in SceneExportSettings: fps, duration, seed, sheet, alpha and loop. Width, height and the orbit camera sit beside it in RenderOptions, defaulting to 640 by 480 and pitch 20, yaw 0, distance 20. So SceneExport_Check takes the size as separate arguments, and Cli_Render calls scene.SetOrbit itself before StartGraphics. That works while the command line is the only caller. An editor export would have to pass the size separately and set the camera on its own too, and the two paths could drift.

I will move the size and the camera into SceneExportSettings and drop them from RenderOptions. --size and --camera will then write into options.settings, and SceneExport_Check will validate the whole settings object alone. The editor's camera may not be an orbit around the origin, so the settings need a flag saying whether the orbit applies. The command line always sets it, because its camera is an orbit whether or not --camera is given. Cli_Render then stops calling SetOrbit. The shared export path probably applies the orbit when the flag is set, and I need to confirm that before relying on it. The context is still created at the settings' width and height and handed to StartGraphics.

A simpler option is to keep the extra fields in RenderOptions and give the editor a parallel structure. I reject that because two sets of defaults and two checks would drift apart. The command-line defaults also need care. The settings' own defaults for width, height and orbit must equal the old 640x480 and 20, 0, 20, or a bare render changes its output. I still need to check that in the settings' header.

Readback is the other half. The export side now reads from the renderer's framebuffer object and its current colour attachment. It falls back to the window only when framebuffer objects are missing or no target exists. It also refuses sizes it cannot draw: without framebuffer objects the size must match the window, and otherwise it must fit within the driver's texture, renderbuffer and viewport limits. The command line's offscreen context already matches the requested size, so its frames should come out the same. The comment at the top of this file still says the window is read, so I will change it to the offscreen target.

Among the edge cases, alpha still rejects --background, and that check runs before SceneExport_Check as it does now. --camera can give fewer than three numbers, because the loop writes only as many as the list holds. Those must now land in settings.orbit, with the rest keeping the settings' defaults. Size parsing still goes through PreviewScene_ParseSize, and its error message about PREVIEWSCENE_MAX_SIZE stays.

Tests should cover the following. A render with no --size or --camera gives the same dimensions and view as before. Partial and full --camera lists reach the settings. SceneExport_Check still rejects bad combinations without the separate size arguments. An alpha render still solves coverage from the black and white passes. On the editor side, frames larger than the preview window should export when framebuffer objects exist, and give the window-size reason when they do not.